The generator tests split one behaviour across two tests. One checks that design finds the deepest start and walls in only dead patches. A second, separate test checks that a blueprint not drawn solved is refused, and it builds its own fresh options, result and message. I want both checked in a single test, run with the same options and outputs. Refusal should still return false and give the exact "not drawn solved: a box stands off its target" reason.

Right now RefusesABlueprintNotDrawnSolved stands alone. It reads a three-row level with the box off its target, makes a new TDesignedLevel and why string, and calls design with a default TDesignOptions. The first test already builds options, made and why against the BAY blueprint. So I can fold the refusal check into the end of that test, reuse those same objects, and rename the test to say it covers all three things.

This reuse also tests something stronger. The made and why values going in are left over from a successful design call, so the refusal has to set why to the exact message even when a prior value is there. I pass the test's configured options, not the defaults. That is probably fine, since the drawn-solved check should come before anything that depends on the options, but I should confirm design checks this first. I add a short comment to mark where the refusal part starts. Nothing else needs to change, and the existing expectations on kept rows and walled stay the same.